When the history cannot be read, for example because it comes from a newer version of the game, the statistics window's redrawn last round still says "No round yet: the last round you submit is redrawn here." It says so both on screen and in its accessible description, which suggests an empty history. The board should instead carry the same explanation the rest of the window gives, so players are not misled into thinking they have no rounds.

Right now RoundBoardView has a single fixed message for the case where m_round is empty. The same translated string is hardcoded in two places: the describe() fallback that feeds the accessible description, and the early-return branch of paintEvent. The view has no way of telling "no round has been submitted yet" apart from "the history could not be read". So the view falls back to the empty-history wording even when the window already knows the real reason. I'll give setRound an optional absence string, defaulting to empty in the header so existing callers are untouched. I'll keep it in m_absence, and route both places through one absenceText() helper. The helper returns the caller's text, or the old sentence when the text is empty. That keeps painted and spoken text in step and avoids a separate setter that could drift out of order with setRound.

The caller in the statistics window probably still needs to pass the unreadable-history reason whenever it clears the round. The round chooser spin box needs a look too. The test should collect every widget's accessibleDescription plus the reviewedRound spinbox text. It should check that nothing mentions "yet" or "once you submit", and it should count the newer-version phrase across all of them, now expected nine times.